The tests count and list a kind's evaluation items by filtering the data module's cdsDPInfo record set themselves, so they depend on how the data module stores its items. They should read items through the data module's typed item list, the same way the application does. Their includes should also be in sorted order.

Right now itemCount sets a filter on cdsDPInfo for "ItemType='%1'", turns filtering on, steps through the rows to count them, and never turns the filter off. So the test depends on the record set's column names and filter syntax, and it leaves the set filtered for whatever reads it next. The related tests do the same thing to build name/value pairs or to take the first praise item. The data module now has DPItems, which takes an item kind and returns a typed list. Counting becomes the size of DPItems for the kind given by evaluationtext::ItemKindOf(type), and the result is cast to int.

Dereferencing ItemKindOf assumes the type string is always a valid one, such as "+". That is acceptable in a test, where a wrong string should fail loudly. The include reordering in this file and its siblings is only sorting into alphabetical order. The tests that already use itemCount should keep passing and report the same counts as before.